When the registry database's log or shared-memory file can't be written, or a write is refused, the player gets no clear notice. Today they may be left unsure whether records are saved. The file should fall back to read-only, and the player should be told once why records are not being kept.

Right now the header comment says only a database file that is readable but not writable gets opened read-only with one message box. Reads then work and writes fail with ERROR_ACCESS_DENIED. The one-per-file-and-run "records are not saved" box covers only a file that cannot be opened at all, or a write that fails for lack of room or storage. Two cases fall outside that. One is the main file being writable while its log or shared-memory companion is not, which probably shows up at open or at the first write. The other is a write that is refused outright.

I'll handle the companion files the way a read-only main file is handled. I first try to mend them, presumably by fixing or recreating them. If that fails, I open read-only rather than inventing a separate path. A refused write joins the existing "not saved" box, and the box now states the cause. This wording needs to match the code that builds the box, which still needs a look. Tests should check that an unwritable log or shared-memory file gives read-only mode with exactly one box. They should also check that reads still succeed, that writes return ERROR_ACCESS_DENIED, and that a refused write shows the cause only once per file and run.